Several test files each define their own small `Wide` helper to turn a `std::filesystem::path` into an `XpString`. Each one goes through `XpStringA` and `ToWide`. These copies should go, and paths should be converted the same direct way everywhere. That leaves less duplicated glue, and test paths with non-ASCII characters convert consistently.

Today this file has a file-level `Wide` function. It builds an `XpStringA` from `path.string().c_str()` and calls `ToWide()` on it. `WriteJpeg` uses it to hand the target path to `XpImageIoJpeg::WriteToPath`. The same one-liner is copied into the export fixture, the import end-to-end test, the demo tool test and the demo tool itself. The detour through the narrow string type is redundant, and it is probably less clear about encoding than converting from UTF-8 directly. Since `path.string()` already gives a `std::string`, I call `XpString::FromUtf8(path.string())` at each call site. I don't move `Wide` into a shared header, because the helper adds nothing over the one call.

In this file the only caller is `WriteJpeg`, so removing `Wide` means changing just that assertion. I also need to check that `XpString.h` is reachable here. Includes of `XpStringA.h` that nothing else uses elsewhere can be swapped, as the fixture does. The existing JPEG write assertion still expecting `kXpOk` is enough coverage.